When a password in the password dialog is not a number in range, the dialog only shows a general range message. It does not say whether the operator (kezelői) or the engineer (mérnöki) password is at fault, or both. The user has to guess which field to fix. The message should name the wrong field(s), and the cursor should go to the field that needs fixing.

In ValidatePasswords, the NotANumber case unchecks SpeedButton_WriteToDevice and informs the user with kRange alone. The problem classification already knows some password failed to parse, but the message drops which one. ParsePassword returns an empty optional on failure, so I can call it again on user and supervisor to get two flags. I would rather do that than widen PasswordProblem into more enum values, because the Equal and None cases stay untouched and the change stays local. The text is a sentence naming the user field, the supervisor field, or both, then a space, then the existing range sentence. Focus and selectAll go to Edit_PasswordUser when the user password is wrong, including when both are wrong. Otherwise they go to Edit_PasswordSupervisor. Because the case now declares locals, it needs braces.

The table test should expect exact strings. Two empty fields give the both-wrong text. "abc", "-5" and "12.5" as the user password give the user text. "x1" as the supervisor password gives the supervisor text. The expected strings must be the prefix plus kRange, spacing included. The button stays unchecked and nothing is sent.